When a stored volume fails partway through loading because one page is damaged, the pages after it are dropped. The damaged page leaves no file in the scanner folder, so the list no longer matches the volume's length. Opening a volume is also slow, because each page is fully handled before the next one is read. The wanted behaviour is that every page of the volume keeps its place. A page that cannot be read should appear as a placeholder picture, and a later "取込" should pass over its file. Saving must still stay disabled.

Today loadSelectedVolume hands each page to AddStoredPage as it is read, and the window repaints after every page. The test for a volume that fails halfway expects three working pages, three list rows and three scanner files. That means the damaged fourth page leaves nothing behind. I want the pages to join at once with their captions and have their pictures made afterwards on workers, so a long volume opens quickly. Under that scheme the damaged page is still a page of the list. The test should then expect four working pages, four rows and four scanner files. It should also check that row 3's icon, taken at ThumbNailList.side() and converted to RGB32, equals placeholderThumbnail(side). For that the test file needs pages/Thumbnail.h.

The form's state should stay as the test already pins it: FilingState Idle, SaveButton disabled, PidBtn enabled. Saving would otherwise replace the stored volume with a part of it. A failure that is found only after the window is freed can arrive late. If the same volume is still open for overwriting, it should fail the selection. Otherwise it only shows the box and the log line. That decision lives in the form, not in this test.

Other volume tests probably need to corrupt a chart in place too, for example when exercising late failures with grainy pages. So I am moving patchFile out of this file's anonymous namespace into the shared selection fixture and declaring it in its header. That avoids keeping one copy per test file. Its behaviour stays the same: equal-length bytes are overwritten in place, so every offset in the file holds.